When a chorus or flanger delay is set to read far back, for example because a stored state keeps a delay or depth range wider than the controls allow, its first blocks read deep into the ring's tail. Only a short stretch at the head and tail is mapped when the delay is prepared, so those reads can take page faults on the audio thread before the background mapper reaches them. The mapped tail should cover however far the delay can actually read. The "fresh ring is not cleared" shortcut, now duplicated in each delay, should stay correct whenever the ring is reset or prepared again.

Today `DelayRingMemory::allocate` takes one `immediate` count and maps that many samples at both the head and the tail of each channel, leaving the rest to `BackgroundPageMapper`. The chorus and flanger each work out `immediate` from `DelayRingMemory::immediateSeconds * sampleRate` plus a block, then wrap the raw channel pointers in their own `juce::AudioBuffer`. They reallocate only when the length or channel count changes. Each also keeps a `ringUntouched` flag so `reset()` does not clear a fresh ring, since clearing would touch every page at once.

The fault comes from that single symmetric size. The writer works from the head, so a short head is enough. The delayed read, however, lands `delay` samples behind the write position, which wraps into the tail. When a stored state widens the delay range well beyond the controls' range, that read goes far past the mapped tail from the first block onward. So the head and tail need separate sizes, and the tail has to reach as far as the delay can read. I'll have `prepare` take head and tail separately. Each delay passes its `reachSamples` plus a block as the tail, but never less than the immediate span. How each processor derives `reachSamples` from its parameter range still needs a look at the call sites.

I could simply add the tail argument and leave the `ringUntouched` bookkeeping where it is. But that flag is duplicated in two delays and depends on every write path remembering to reset it. I'd rather the memory own its buffer. It would expose a read-only `getRing()` and a `forWriting()` accessor that records that a block has written. Then `clear()` can skip the work itself on a ring nothing has written, and the delays just call `clear()` in `reset()` and use `forWriting()` in `copyBlockIntoRing`. `allZero` and similar helpers then take the memory by const reference and read through `getRing()`.

There are edge cases to keep straight. The head and tail can meet or overlap on a short ring; the 20000-sample case with 10000 each covers that, and the tail case with 80000 of 96000 nearly does. Preparing again at the same size must still hand back zeros, even though the delays will now call `prepare` every time rather than only on a size change. Preparing at a different size must also leave nothing from the old contents. The odd-length single channel that starts mid-page still has to map correctly with separate head and tail sizes. Memory replaced or freed while still queued for the mapper must stay harmless, and a forked child must still map its own rings.

The ring test should be split by head and tail. Under a `Hold`, writing the head and the tail span must take no faults. There should also be a case where the tail reaches most of the ring. After a rewrite, preparing at the same size and at one sample more must both read all zero. A new test should show that clearing a freshly prepared ring under a hold takes no faults, and that once a block has written, `clear()` zeroes everything.

At the processor level, the first-pass fault test becomes a set of cases: the default settings, a chorus whose delay range is widened to read back most of its ring, and a flanger whose depth is widened the same way. Each case goes through the held-mapper window with a small fault allowance and then the full pass. Other users of `allocate` or `getChannels` would need updating too, and I should probably search the project for them.